When the selection in a bar or menu window moves from one entry to another, the bar manager never learns which item is selected, except while customizing. Hint handling also ignores the change, so hints are not refreshed and the window's long hint stays stale. In a popup menu that runs its own loop, the application's hint, which a status line shows, does not follow the highlighted entry. Selection changes should keep the manager's selected item current and refresh the hint. They should set the window's long hint from the selected item. This respects whether disabled items show hints. Under a popup menu that is shown and not dropped down, they should also set the application's hint. Activating or deactivating a bar should reset the hint as well.

Today SetSelectedLink does very little. It stores the new link, invalidates the old and new links, and records the cursor position. Nothing reaches the manager, so the hint machinery, which works from the manager's selection, has nothing to go on. SetIsActive returns early when the state is unchanged. It never touches hints either, so a hint from a previous chain can outlive its bar.

For the manager I split the work by mode. While customizing, the selection has to drive SetSelectedItem, because the designer follows it. That call can also close this very window, so I capture barHandle_ first and bail out if BarControlExists reports it gone. Outside customizing I don't want that side effect. SetSelectedItem talks to the designer and does more than store the control. So I add RecordSelectedItem to the manager, which only swaps the stored object link when the control differs. After invalidating and recording the cursor, I call HintActivate(true, empty) to restart the hint for the new selection. HintActivate may run arbitrary code, so the same existence check follows it.

The long hint goes into a private helper, UpdateLongHint. It takes the item from the control and clears the hint when there is no item, or when the control is disabled and the manager's ShowHintForDisabledItems is off. Otherwise it sets the window's hint to vcl::GetLongHint of the item's hint. Then it walks to RootBar and looks at the owner of its item links. If that owner is a TdxBarPopupMenu that is Shown and not in DropDownMode, the menu runs its own loop. In that case the application's hint is pushed explicitly, since the usual hint path probably does not run there. SetIsActive gets HintActivate(false) at the top, before the unchanged-value early return, with the same liveness guard. It also needs the manager pointer hoisted above that point. The header gains the helper's declaration. SetTextSize seems unused, so it goes.

Tests should pin several things down. With a shown popup menu, moving the selection by key or mouse should update the application's hint to the long part of each item's hint. A disabled item should yield an empty hint unless ShowHintForDisabledItems is set. Outside customizing, the manager's SelectedItem should follow the selection without reaching the designer. A clear selection should clear the hint. The popup menu fixture shared by the menu tests is a natural home for these.